The worker pool still depends on the standard library's thread, mutex, condition variable and vector. These pull the C++ exception machinery into the shipped program, which the rest of the program is being freed of. They also mean that a failure to start a thread ends in an exception rather than something the job can recover from. I want the pool to stop needing any of that. If the system won't give us threads, the job should still finish on its own thread, with every task run exactly once, and progress reporting and stop requests should behave as before.

Today pool_run puts one std::thread per worker into a std::vector. Each worker pulls task indices from the atomic counter in Shared until it passes job->tasks or stopping is set. Then it takes the mutex, decrements running and signals the condition variable when running reaches zero. The job's thread loops: it calls job.wait, sets stopping if that fails, and waits on the condition for up to 20 ms until running is zero, then joins every thread. Thread construction and vector growth are exactly the places that throw, and with exceptions gone a failed start has nowhere to go.

I'll move thread handling behind the platform layer, next to the existing cpus support. A thread group is started with a count, a plain function taking a void pointer, and the Shared pointer, and a wait call with a 20 ms timeout tells me whether all workers have ended. That removes running, the mutex and the condition from Shared. The worker becomes a bare counter loop with a void-pointer signature. Completion tracking and joining belong to the group.

The risky case is a start that fails partway. I'm relying on pf_threads_start having already finished any threads it did start before it returns false. Because the counter hands each index out once, the job's thread can then call worker itself and take whatever is left, with no task done twice. I still need to check that pf_threads_start really gives that guarantee. I also need to check that pf_threads_wait on a group that failed to start, or on a count of zero when tasks is zero, returns true straight away instead of hanging. After the fallback, the first job.wait call comes only once all the work is done, which is fine. Tests should force a failed start, both with no threads and partway through, and check that every index runs exactly once. They should also check that a failing wait still sets stopping so the workers quit early.